When the machine picks a discard under the genius rule, the game model never learns which card it tested last or whether the opponent could have taken it. The model should record that card's value and its exposed state after each genius discard, so that later logic and tests can rely on it.

Today ChooseDiscard, under the genius rule, walks the candidates and works out an exposed bitmask for each value. A card that is exposed scores kBarred, otherwise its value, and the lowest score wins. The value and the exposed flag for each test live only in local variables, so the caller has nothing to write back into m_model's DiscardCandidateValue and DiscardExposed. I want to report the last card tested through an optional out-parameter that defaults to null. That keeps existing callers working unchanged. Returning a struct instead would mean changing every call site. ChooseDiscard sets the record on each iteration, so whatever is left at the end is the last card tested, not necessarily the chosen one.

In Timer2Timer I seed the record from the model's current fields before the call and copy it back afterwards. That way, if no test runs (not genius), the model keeps its previous values. A test should check that after a genius discard of the 8, which the human's 7 cannot take, the model holds 8 and not exposed.